The loading database browser shows a batch's record time that is not the time the program then uses. For a history batch it shows the value from the database entry (30.0). Meanwhile the history file's own record time (45.0) is the one kept for the batch and used for the life in hours. A user who checks the browser before calculating therefore sees one time and gets a life computed with another.

The browser should show, for every batch, the record time the life in hours will use. It should appear in the rows of the batch's kind (history or block), and the other kind's rows should show 0.0.

Today the browser fills the history rows from the batch as it was read from the database listing. In the existing browsing test, `Label9(3)` reads "30.0" while `p.state.loadingDatabase.BatchBlockTime[1]` is 45.0, the record time taken from the history file. That is two sources for one quantity. The stored value feeds the life in hours, so the caption is the one that is wrong. I want the displayed time to come from the same value the calculation reads, not from the listing entry.

I am changing the display, not the stored time. The file's record time is already what `BatchBlockTime` holds, and the life in hours already works from it. Reconciling the other way would mean overriding a value the file itself states, and would change results that may already be right. So the existing expectation becomes "45.0", and its explanation changes from "as it was read" to "the time the life in hours uses".

The kind of batch matters. A history batch's time belongs in the history rows, `Label9(3)`. A spectrum or distribution batch's time belongs in the block rows, `Label13(4)`. Whichever group does not apply should read "0.0" rather than keep a value left over from a previously browsed batch. Pressing `Cmd_Load_Db_Show` must not change the caption either. Show reads the batch in full, and that is probably where a second refresh could overwrite the caption with the listing value again. I will check that path as well as the initial entry in `txt_Load_Db`.

For a real check, I will use the shipped examples, duvdt.dat and duvhs.3, copied into the loads folder. Batch 1 goes through spectrum, batch 2 through beta distribution and batch 3 through history. The block batches should show "60.0" and the history batch "2.0". Then I press OK, go past the data service if its Next is showing, and choose Calculate. That ties the caption to the result: `LifeByUnit[3]` must equal `Sng(LifeByUnit[2] * time / 60.0)`, with the time parsed from the case's expected caption. This assumes `LifeByUnit[3]` is hours and `LifeByUnit[2]` is in the same minute base, which I should confirm against the life code. I also assert that `LifeByUnit[2]` is positive, so the check cannot pass on zero.

Getting to the browser differs between types. For some loading types, Next in the problem definition probably leads to the input view instead of the data service, because typed-in values are enough there. The `ToTheBrowser` helper therefore needs to choose `mnu_loading` when `frm_data_serv` is not showing, before asserting that it is. Without that, the spectrum and distribution cases would stop before the browser. The test now uses `Sng`, so it also needs its header.

Each case builds its own `Program` under `SCOPED_TRACE` so a failure names the batch. Each also asserts that no messages came up after OK, so a refused batch does not show up as a wrong life. A companion check with real widgets should confirm that, for the distribution batch, `Label13(4)` and its unit label `Label17(1)` are visible and read "60.0" and "min", and that `BatchBlockTime[2]` is 60.0.